Today the port gives only one arrival time for everything a single Input() hands out: the time of the newest byte. When a reply frame comes in the same read as later bytes, such as passings that follow it, the frame gets the arrival time of those later bytes. Its timing then comes out too late. The port should be able to say when any byte handed out by Input() arrived, so that each frame gets the time of its own last byte. Bytes too old for this should be reported as unknown.

Right now MSComm keeps two numbers. arrivo_ is stamped in leggi(), in PortaChiusaDaSola() and in the network read callback whenever bytes arrive. arrivoPreso_ copies arrivo_ when Input() finds ingresso_ non-empty. IstanteUltimoByte() returns arrivoPreso_. This cannot tell the bytes apart. If two pieces arrive 100 ms apart and one Input() takes both, the first piece only has the second piece's time. A decoded frame followed by passings is then dated wrongly.

I'll replace both fields with a RegistroArrivi, arrivi_. The readers record how many bytes arrived and when, through Letti(size, adesso), and every read path uses it, including the network callback. Input() reports through Consegnati(n) how many bytes it hands out, both on the whole-buffer path and on the inputLen_ slice path. The new IstanteArrivo(dopo) takes the number of handed-out bytes that came after the byte in question, and IstanteUltimoByte() becomes IstanteArrivo(0). Closing the port clears the registry along with ingresso_, so stale times don't survive a reopen. I'm choosing a count of later bytes over an absolute index because the decoder already knows how many bytes follow a frame in BufferRx. The base class default falls back to IstanteUltimoByte() for dopo 0 and returns -1 otherwise, and the wrapper forwards the call.

Edge cases: a dopo that lands inside the last chunk must give the same time as 0. A dopo that reaches back before the first byte read gives -1. Bytes that are still in ingresso_ and not yet handed out must not count. The pty test should pin these down: IstanteArrivo(0) equals IstanteUltimoByte(). With "primo" and then "secondo", IstanteArrivo(7) falls near the first piece and well before the last byte. IstanteArrivo(2) equals IstanteArrivo(0). IstanteArrivo(12) is -1.